The roll and wallpaper transitions are still written against the old calling convention. They pick their behaviour by comparing raw numeric effect ids: which ids roll sideways, and which ids count as wallpaper. They also run their own phase switch, keep their own running position, raise the done flag themselves and finish each frame themselves. The other transitions are moving to the shared family-and-variant description, where a common driver walks the frames. These two should move as well, so the effect table alone says what each entry does, with no change to what the user sees.

Today `RollStep` does everything through `request->phase`. Phase 0 allocates the `RollState`, the work and compose bitmaps, the mask and alpha planes and the `arc` table, and sets `frameCount`. Phases 1 and 2 draw. The kind of roll comes from the hard-coded ids: 85 is roll-left, 86 is wallpaper-top and 87 is wallpaper-left. An effect is horizontal when it is 85 or 87, and it counts as wallpaper when its id is at least 86. That ordering assumption is fragile. It also ties the effect to numbering that the rest of the code is dropping in favour of `request->row->family` and `FxVariantOf(request)`.

The position handling is also private to this effect. Phase 2 computes `frame * step` and clamps it to `size`. Phase 1 starts at `step` on frame 0 and then adds `step` on each call, keeping the running value in `state->position`. When the position reaches `size`, the code sets `*done` and composes the new image whole. Phase 1 also calls `FinishFxFrame` itself. All of this is bookkeeping that a shared driver can do once for every effect. So I want to split the code into a setup function and a draw function. The draw function takes the position as an argument, and setup declares the range with `request->run = {0, request->step, state->size}`. Then the `position` field, the done flag and the per-phase frame finishing can all go.

For the id tests, horizontal becomes `FxVariantOf(request).direction == kFxWest`. Wallpaper becomes identity of the row's family with `WallpaperFamily`. One alternative is to put a wallpaper flag on the variant. But the plain roll and the wallpaper differ only in the radius (`size / 2` against `size / 6 / 2`, never below 20). Two family objects that share the same setup, draw and finish functions are the simplest way to say that, and the family pointer carries the distinction for free. This matches how the stretch/zoom code tests `&ZoomFamily`. The helpers can then stay in the anonymous namespace. Only the two family objects need to be visible outside.

The edge cases are in the positions. The old phase 1 never drew position 0; its first frame was already at `step`. Phase 2 at frame 0 gave 0. I need to check how the common driver interprets `run`. It must yield the same sequence and clamp the final value to `size`, because `RollDraw` relies on `p >= state->size` to draw the finished picture. `frameCount` still comes from `EffectStepCount(state->size, request->step, 1)`, computed after `RollStepOf` has adjusted the step, so it should agree with the run. The early `kErrWrongUsage` when no layer plane and no old image exist stays in setup. The cleanup in `RollFinish` is unchanged.

Other pieces have to move together. The effect table rows for these three entries probably need to point at `RollFamily` or `WallpaperFamily` and carry a west variant or the default direction. Wallpaper-top has to end up vertical, so its variant must not be west. The dispatch that used to call `RollStep` must go, and a header probably has to declare the two family objects. Whatever drives the frames now has to raise completion and call `FinishFxFrame` for this effect. I need to confirm that it does both.

A test should pin down four things. Roll-left and wallpaper-left roll horizontally, and wallpaper-top rolls vertically. The wallpaper radius is half the size, while the plain roll uses a sixth of the size halved, with a minimum of 20 for both. The frame count for a given size and speed matches the old value. The sequence of positions drawn, and the final frame showing the complete new image, match what the phase 1 and phase 2 paths produced before.